When a modal dialog is open on a UI thread, the dialog runs its own message loop. Thread messages (those posted without a target window) that this loop pulls from the queue never reach the UI message pump's observers, so anything watching the pump silently misses them. Observers should see these messages just as if the pump had handled them, and should stop seeing them once the pump goes away.

Today MessagePumpForUI's constructor only sets up its message window, and the destructor tears it down and tries to unregister the class. Observers are notified through WillProcessMessage and DidProcessMessage only for messages the pump itself dispatches. A modal dialog's loop takes thread messages out of the queue first, so the pump never sees them. The platform dialog layer offers a per-thread message hook, platform::SetThreadMessageHook, which the dialog loop probably calls for each thread message it takes. I can register a small free function in the pump's constructor, with the pump as context, that calls WillProcessMessage and then DidProcessMessage. I don't have to change every dialog call site or have dialogs know about pumps. I also need the dialog header, which the platform windows header starts including.

On destruction I must not leave a dangling pointer to this pump. But I also shouldn't wipe a hook someone else installed after me. So I swap in null, read back the previous hook and its context, and put them back unless they are exactly ObserveThreadMessage with this pump. A test should check three things: a thread message taken by a dialog loop produces exactly one Will/Did pair on the observers; no calls happen after the pump is destroyed; and a foreign hook survives the pump's destructor.